App still carries an older way of getting a main window and its services that no longer fits how the program is wired. A caller can hand it a main-window factory and a lookup for an existing window, and it can build and own an AppContext of its own and install the UI services on it. The chart window is meant to reach App through the window registry, and the program's wiring is meant to live in whatever AppContext the caller owns. The stopgap paths should go so that App depends only on the registry and the context it is given, with a plain placeholder window when nothing is registered.

At the moment mainWindow() first asks the registry for the Horoskop slot. If that finds nothing it calls m_existingMainWindow, and after that it falls back to m_mainWindow. showMainWindow() opens the registered slot when there is one. Otherwise it reuses mainWindow(), or builds a window from m_mainWindowFactory, or builds a PlaceholderWindow, and then stores it in m_mainWindow. useProgramServices() creates m_ownContext when no context is set, then calls fillFromProgram and AppUi::install on it. That is why App.cpp includes AppUiInstall.h, and the header includes <memory>. The header comment already names all of this as older wiring, kept only until ChartWindow::install registers the chart window.

I am deleting setMainWindowFactory, the existing-window hook and useProgramServices outright rather than leaving them deprecated. Keeping them means keeping two sources of truth for the main window and an AppContext that App owns itself. That second context could drift from the one the rest of the program uses. What remains is simple: if the Horoskop slot is registered, showMainWindow returns windows->open(...). If not, it lazily creates a single PlaceholderWindow held in the QPointer m_placeholder, then shows, raises and activates it. mainWindow() returns m_placeholder when the registry has nothing. Because it is a QPointer, a closed-and-deleted placeholder reads as null and gets rebuilt. The engine/AcClock.h and QPushButton includes look unused, so I will drop them too.

The startup and quit tests call useProgramServices, so they have to change. Each test will own an AppContext member, fill it with fillFromProgram for the test HOME, and call AppUi::install itself. That presumably wires App to that context through install; I still need to check that install sets the context on App::instance(). The existing startup and quit tests should keep passing unchanged in their assertions. Any other caller of setMainWindowFactory, probably in main, needs a look too.